The measurement analysis screen has no way to get the rating-curve chart onto paper or into a document. Users who want to file or send a station's curve have to take a screenshot and annotate it by hand. What is wanted is print support on the "Curva Tarvo" menu, under Ctrl+P, plus a way to write the same page as a PDF and to save the figure alone. The page should carry a title block with the station code and name, the river, the number of measurements, each segment's equation and today's date, so the printout can be read on its own.

Today the "Curva Tarvo" menu of TTelaMedicao offers fitting commands and the shared Salvarfigura1 action from the commands object, but nothing that produces a page. The chart lives in a Grafico widget that can already save a bitmap through salvarFigura. So the drawing code exists. What is missing is a page layout with a title block and a route to a printer or a PDF file.

I plan to add three actions to mnuCurvaTarvo: "Salvar figura...", "Imprimir..." bound to QKeySequence::Print, and "Exportar PDF...". "Salvar figura..." just calls grafico->salvarFigura. Printing and export both go through one path, grafico->desenharPagina(paintDevice, lines), so the printed page and the PDF come out the same. I want the title-block text built in one place. cabecalhoImpressao looks up the river name through app().dm.rioPorId when the station has one, then hands the analysis, the river and today's date to views::cabecalhoFigura. That keeps the wording in the views layer and out of the screen, where the logic can be tested without widgets. I expose imprimirPagina(QPrinter&) and exportarPdf(path) as public methods so a test can drive them without the print dialog. Imprimir1Click and ExportarPdf1Click only wrap them with the dialogs.

For export I use QPdfWriter directly rather than a QPrinter in PDF mode. That lets me fix A4 landscape with 15 mm margins and set the creator. The edge case that worries me is a failed write leaving a truncated file under the user's chosen name, or wiping out a good older one. So I write to path + ".tmp" and then rename with std::filesystem::rename, using an error_code. On any failure I remove the temp file and return false. A folder that does not exist has to come back as false and leave nothing behind.

The header needs QPrinter forward-declared and the new QAction members and methods declared. The screen needs the QPdfWriter, QPrinter, QPrintDialog, QFileDialog and QDate includes, plus <filesystem>. Grafico also needs desenharPagina and sized saveImage support, which the chart's own tests cover separately. Imprimir1Click returns early when the screen is not open (aberta_).

In the analysis-screen test I first check that the three menu entries exist, that "Imprimir..." is enabled and that its shortcut is QKeySequence::Print. Next I print into a HighResolution QPrinter set to PdfFormat and read the result back with pdftotext -layout. If pdftotext is missing I skip with QSKIP rather than fail. The text has to contain "Estação <code> - PONTE VELHA", "Rio: RIO DAS PEDRAS", "Medições: N" matching analise().Medidas.size(), "Trecho 1: Q = " followed by coefficient A in 'f' format with 4 decimals, a "Trecho 2: Q = " line, and "Data: " with today's date as dd/MM/yyyy.

For the exported PDF I rasterise at 60 dpi with pdftoppm. I check that the image is wider than tall, which proves landscape, and count strongly red and strongly green pixels. Both counts must exceed 50, so I know the curves kept their colours and did not come out blank or grey. Last, exporting into a nonexistent subfolder has to return false.